Adding files from a long pattern list, such as a response file naming many patterns in the same few folders, is slow because each folder seems to be walked again for every pattern. Large lists are also turned away by the response-file size limit. Big pattern lists should be accepted and collected quickly, with a stored order that is clearly defined.

CollectFiles appends the items of each file spec of the command in order, keeping each stored path once. As far as I can tell, each spec walks its base folder separately. So a list of many patterns aimed at one folder rereads that folder once per pattern, and the cost grows with patterns times folder size. The response file is capped at 1 << 20 bytes, which is too small for lists of that size anyway. My plan is to group the patterns by base folder and walk each folder once, testing every entry against all the patterns for that folder.

That changes the order: items now come out per folder, in the order each folder is first mentioned, not strictly per spec. The header comment has to say so. Everything else in the contract stays as it is: names that differ in case are still different files, RESULT_BAD_COMMAND is still returned for a pattern that climbs out of its base folder, and RESULT_FILE_OPEN is still returned for files that cannot be stored. I also raise kMaxResponseFile to 16 << 20 so that about 100,000 patterns with their folders fit.

Tests should check four things. Specs for folder A, then B, then A again give all of A's items before B's. A name that matches two patterns is stored once. A climbing pattern still fails. A response file between 1 MiB and 16 MiB is accepted.